The sex icon in the course-participant tree currently comes from a helper in the list-grid code, so that code is pulled in only for one picture. The participant item should take its icon from the course picture code, and the grid should keep its own sex icon logic private.

Right now the list grid exports GeslachtPlaatje, which maps "M" to the MAN picture, "V" to VROUW and everything else to XSEX. LijstModel::Icoon calls it only when the sex is M, V or X and returns an empty pixmap otherwise. MaakCursistItem is the other caller, and it includes the grid header only for this function. I'll put the M/V/X branches straight into Icoon, so the grid keeps the same results: M, V and X give their pictures and any other value still gives an empty pixmap. Then I drop the function and its declaration from the header.

The cursist item will use CursusPlaatjes::Icoon(CursusPlaatjes::VanGeslacht(geslacht)). I still need to check how VanGeslacht handles unknown or empty values. The old helper gave XSEX for those, and that fallback should probably stay. A test should check that Icoon returns the three pictures, returns an empty pixmap for anything else, and that a found cursist gets the right icon per sex.